The C-string helper header and its source file don't match the project's formatting style. The trailing comments on the compare and upper-char declarations are over-indented, and several one-line functions and an if/else span lines awkwardly. Formatting should be consistent, with no change in behavior.

In the header, the trailing comments on CStringCompare, CStringCompareNoCase and CStringUpperChar are padded out to a column that doesn't fit the longest of those declarations. I'll close them up so each comment sits one space past the longest declaration. The comment texts stay the same: "-1, 0, 1", the note about 'a'-'z' being treated as 'A'-'Z', and "'a'-'z' only". None of the signatures change, so callers are unaffected.

The matching source file needs the same cleanup. The namespace-closing comment should use a single space. The single-return bodies of CStringLength, CStringCompare and CStringUpperChar should go on one line. The if/else in CStringToReal that clamps to FLT_MAX should be split onto separate lines. This should probably be done by the formatter rather than by hand, so that later runs of the tool don't reflow the code again. No new tests are needed. The existing tests for compare sign values, case folding and FLT_MAX saturation should pass unchanged.